When extended user attributes are unavailable, marking a log file archived writes a companion file next to it. If something already sits at that companion name as a link, the mark must not follow it and create a file outside the logs folder.

Without user attributes, LogFileInfo::setIsArchived keeps the mark in a companion file at companionPathForAttribute("user.logging.hub.archived"). That file is probably created with an ordinary open that follows links. So a symlink placed at that name would make the mark land wherever the link points, outside the folder. The file logger side already opens logs for appending with O_NOFOLLOW, so a link or pipe standing in for a log fails there. The companion write should behave the same way: refuse to follow a link, and not block on a pipe. I still need to check how the companion helper creates its file. I also need to decide what a failed mark means when the name is occupied.

The test forces attributes off with setUserAttributesUnavailableForTesting and restores them through a scope guard, so other tests are unaffected. It creates a real log file and puts a symlink at its companion name, pointing to a path in the sandbox that does not exist. It then marks the file archived. It pins down that the link's target still does not exist afterwards, checked with symlink_status, so that a dangling link cannot mislead the check.